Labels placed among a set of candidate places, such as the values written beside a sounding's levels, can land right next to a trace. Those marks only have to keep clear of cells already drawn, so a value can sit a hair beside another line. It then reads as that trace's value instead of its own. What is wanted: where a label asks for it, it first tries the places that are some distance from the traces, along its row and a little above and below. Only if none fits does it fall back to the places that may sit beside them. Text that does not ask should be placed as it is today.

Today TextPlacement marks everything drawn while it is the picture's DataMarks into data_ (or tagged_ under a tag) and into taken_. A text moving AmongPlaces walks its places in order. It takes the first one whose ink is in the picture, reads as its own, is clear of other lines and kin, and whose cells are free. Nothing separates the traces from other data, and nothing asks for a margin around them. So a free spot one pixel off a temperature line is as good as one far away.

I want a separate set of cells, away_, filled only while a caller has switched MarkKeptAway on, next to the usual marking. MarkCells, MarkRun and MarkCellsOfLine OR into it as well, and Begin sizes it and resets markAway_. A query, AwayFromMarks, tests whether a room touches any of those cells. On Text I add awayPx, the horizontal margin in picture pixels. The vertical margin is a quarter of the laid line height. I also add awayFrom, an index past which places are kept for the first pass only. PlaceOne then runs a first pass over every size, looking only at places whose widened ink clears away_. The second pass is the old search, but limited to places before awayFrom. Widening cells in data_ would forbid the ground outright and leave labels out. A separate pass keeps the fallback.

Edge cases: awayPx of 0 or a non-AmongPlaces move skips the first pass, and awayFrom left at its maximum keeps every place in the fallback. layTheRest now runs at the end of each pass, so I should make sure running it twice is harmless. Tests should pin down three things. A place beside a marked-away trace loses to a farther one. A label still finds the near place when no far one fits. Marks drawn with the flag off never block.